The eSCL server's main program gets its icon from the ICA platform host code, which ties the scanner service to the ICA layer just to find one PNG file. The icon lookup should live with the eSCL code. The server should still find the icon in an installed copy, at the install prefix, or in the build tree. When none of these has it, the server should serve no icon.

Right now main calls tarvell::ica::ShippedIconFile() and includes ICAHost.h only for that call. So the eSCL server depends on the ICA platform code for nothing more than a file path. I plan to put an IconFile() function next to the other document helpers in the eSCL Documents code, declared in its header. It tries three places in order and returns the first path that access() reports as readable. The first is relative to the running program: ProgramDirectory() plus "/../share/tarvell/" and the icon name. The second is the installed icon path and the third is the build-tree icon path, both supplied as build macros. Those macros still need to be defined for this target.

If ProgramDirectory() returns an empty string, I skip the relative candidate instead of building a path rooted at "/../share". When no candidate is readable, IconFile() returns "" and main already passes an empty icon to HttpServer. Main then includes nothing from ICA. A test can check that IconFile() returns either "" or a path that really is readable.